Paying an order, adding a seat or closing a seat picks the order by its table name. When a table has several orders with the same name, the command can act on the wrong order. The action should reach exactly the order the waiter has on screen. If that order is no longer in the working list, nothing should be sent.

Today PayOrder, AddSeat and CloseSeat take a table name. The lookup helper FindOrder cuts that name to kTableNameMatch characters (11) and asks the working list's FindByName for a match. It returns null early only when the name is empty or no table list exists. A server may give two orders of one table the same name, and the name is also truncated, so the first match by name is not necessarily the order the waiter meant. A payment could go to the wrong order. The order's key, visit plus order id, is what actually identifies it. So these methods should take the CTableOrder itself, and FindOrder should ask the list's FindSame, which matches by key. The TABL parser is moving to FindSame as well, so both paths find orders the same way. Once nothing uses kTableNameMatch, it goes.

Callers on the screens must now pass the order object rather than its name; those call sites still need a look. The header comments should say that nothing is sent when the list no longer holds the order. The tests should keep the existing payment and seat cases, now passing the list's first order. They should also pin down the collision: an order named "Table 7" but with a different visit id, which the list does not hold, must produce no PAYORD even though the list holds an order of that same name.